When a value in the INI file is out of range, the error names the setting and its value (for example "image.border = 40000") but does not say what value would be accepted. A user editing the file has to guess how to fix it. Each such report should also say what the setting expects, such as "0 or 1" or a limit in milliseconds. Separately, saving the window position writes "left" and "top" as two independent writes. A failure between them can leave the file with only one coordinate updated. The two should be saved together where the platform allows it.

In the settings loader, every row of kTable is built by one of three helpers: Int, Int16 or Text. LoadSettings reads the rows in table order. For Int16 rows it checks the read value against INT16_MIN and INT16_MAX. When the value falls outside that range it throws MakeFailure(kErrOverflow, ...) with a description of the form "section.key = value". That tells the user where the problem is, but not what would be accepted. WritePosition calls platform.WriteProfileString twice, once for "left" and once for "top" in the "window" section.

A failure helper now exists that takes a setting, its value and an expectation. SettingFailure formats the description as "setting = value (expected ...)". The view code and App::AutoClose already use it for their refusals. The loader is the place where the Int16 overflow is detected, so it needs the expectation at hand.

The cleanest way to do that is to carry the expectation text in the table row itself. I add a const char* field at the end of SettingRow. The Int16 helper takes it as a new parameter, and Int and Text pass nullptr. I could derive the text from the row kind instead, but the Int16 rows mean different things. alwaysontop, fontunderline and border are on/off switches, while speaker.time is a duration. So a per-row string is needed. A shared constant kOnOff holds "0 or 1" for the three switches. speaker.time gets "a whole number of milliseconds up to 32767", which matches the INT16_MAX bound the loader enforces.

The nullptr expectation on Int and Text rows is only safe because the overflow branch is reached solely for Int16 rows. Every Int16 row now supplies a string, so building a std::string from a null pointer cannot happen. Anyone adding an Int16 row later is forced by the helper's signature to give one. The SettingRow struct definition needs the new member added after the Text field. Its aggregate initialisation in the three helpers must list the fields in the same order. I still need to look at whether anything else constructs SettingRow directly.

For the position, the Platform interface now offers WriteProfileStrings. It writes a list of key/value pairs into one section, and a backend that can do so writes them in one step. The default simply calls WriteProfileString for each pair in order. WritePosition passes "left" and then "top" in the same order as before. A platform without its own implementation behaves as it did, and one that overrides it can keep the two coordinates consistent.

Tests should cover three things. First, an out-of-range Int16 value now produces kErrOverflow with the full description: "image.border = 40000 (expected 0 or 1)", and for speaker.time the milliseconds wording. Second, in-range values still load unchanged. Third, with a recording fake platform, WritePosition makes a single WriteProfileStrings call for section "window" with "left" before "top", carrying the same formatted values FormatPosition produced before. A fake that relies on the default implementation should still see the two individual writes in that order.